Top-level windows go wrong whenever the window manager adds or changes its decorations after the first show. An outer size the program asked for, the minimum tracking size, and centring on the screen are worked out once and never again, so windows end up the wrong size or off centre. They should be worked out again each time the decorations change, and each request should be dropped once the user resizes or moves the window some other way.

Today WindowObject keeps only pendingOuterSize. On QEvent::Show the event filter calls ApplyTrackingLimits, resizes to pendingOuterSize minus FrameExtra, clears the pending size and sends WM_SIZE. That happens a single time. A window manager often reports the real frame only later, and it may change it again afterwards, so the client size, the minimum size and any centring stay based on a stale frame. Centring has no state at all, so nothing can put the window back in the middle once the frame shifts.

My plan is to replace pendingOuterSize with requestedOuterSize, appliedFrameExtra and a centred flag. Then a FollowFrame step, run on Show, Move, Resize and WindowStateChange while the widget is visible, can recompute everything whenever FrameExtra differs from appliedFrameExtra. I chose this over retrying from Show alone because a frame change may arrive with any of these events. If the frame has not changed but the size or position no longer matches what was asked, the user acted, so I forget requestedOuterSize or centred. A centring entry point (CentreOnScreen) has to set the flag. Tests should pin down three things: a late frame change still gives the asked outer size and the centring, a manual resize drops the size request, and a manual move drops the centring.